When leaving a stage back to the world map, the stage-side code has no way to tell the world map that its loaded resources are no longer ready. The world map can keep a stale "loaded" state and skip reloading. Stage exit should reset that readiness properly.

InstallGameHooks wires frontend and player behaviour into the stage core through function pointers such as g_StageHooks.m_PlayerHurtEffect and the achievement checks. This keeps stagecore from depending directly on frontend headers. The world map's loaded-state flag lives on the frontend side, so stage code probably cannot clear it without breaking that direction of dependency. The fix is to expose a hook, g_ClearWorldMapResourcesReady, next to the background code that stagecore/StageBackground.h declares, and point it at ClearWorldMapLoaded from frontend/WorldMap.h. I also need to include both headers here.

A hook set at install time fits the existing pattern better than having StageBackground include WorldMap directly. I still need to confirm that the stage code invoking the pointer checks for null, since it could be called before InstallGameHooks runs. A test should load the world map, enter and leave a stage, and check that the world map reloads its resources.